The file does not compile. The string-list return method of `ExCall` sits inside the body of `ReturnValue`, after its `return S_OK;`, and `ReturnValue` never gets its closing brace. A nested function definition is invalid C++, so the namespace and everything after it break. The method should be a normal member definition that returns a list of strings to the caller's result slot.

At present, `ReturnValue` ends with `return S_OK;` and then, with no closing brace, the `ExCall::ReturnStringList` definition starts, indented as though it were part of the block. The brace that ends that inner definition is the only one there, so `ReturnValue` is left open and the namespace's closing comment lines up with the wrong scope. The fix is to close `ReturnValue` right after its return, add a blank line, and define `ReturnStringList` at namespace scope with the usual indentation. Moving it elsewhere or inlining it into the header gains nothing; the body is fine as written.

The logic stays exactly as it is. If `m_frame.result` is null it returns `S_OK`. Otherwise it clears the result, delegates to `NbReturnStringList` with the exception slot, `m_name` and the texts, and on failure clears the result again. The declaration of this method in the header still needs a check that its signature matches. A test should confirm that the file compiles and that both methods behave as before: one with a null result pointer, and one where `NbReturnStringList` fails and the result should end up cleared.